Several test cases for the CP932 conversion are hard to read. Whenever a hex escape is followed by a letter or digit that would also count as a hex digit, the literal is split into adjacent string pieces, and the formatter then spreads one case over four or five lines. Each case should fit on a single readable line, ideally as one literal, while checking exactly the same behaviour: invalid bytes become U+FFFD, unrepresentable UTF-8 becomes '?', and long texts round-trip. Readable cases matter because reviewers need to see at a glance what each byte sequence is.

The tables in the invalid-byte, unrepresentable-UTF-8 and long-text tests build inputs like "A\x80" "B" and "\x85\x40" "A". The split is needed because a C++ \x escape keeps consuming hex digits, so "\x80B" would become one out-of-range character instead of 0x80 followed by 'B'. The same goes for '1', 'A', 'a' and 'b' after an escape. The formatter then puts each piece on its own line, and a one-line case turns into a five-line block.

I could keep the concatenation and stop the formatter reflowing these tables, but that leaves the awkward pieces and adds formatter directives. I prefer to choose the character after each escape from outside the hex-digit set: 'Z', 'z', 'x' or a space. Then "A\x80Z", "\xA0Z", "\x85\x40Z", "\xFFxyz", "\x80z" and "\xE3\x81Z" are single literals with the same byte layout as before, only with different trailing ASCII bytes. In the long-text loop, "\x87\x40a" has the same problem, so I change 'a' to 'z' there, and in the matching "①a" on the UTF-8 side so the two strings still correspond.

A few cases need care. After \U exactly eight hex digits are read, and after \u exactly four, so "A\U0001F40EB" is already unambiguous and can be joined without changing the trailing 'B'. For 0xFD I replace the trailing '1' with a space rather than a letter. That is still a single ASCII byte after an invalid lead, but it now overlaps with the existing "lead byte before a blank" idea. The point of these cases is that the following byte survives unchanged, and that still holds as long as the new byte is plain ASCII. 0x20 should fall outside the CP932 trail-byte range as 0x31 did, and 0x5A and 0x7A fall inside it as 0x41 and 0x61 did, though that is worth a quick check against the decoder's trail-byte bounds.

These are test-only edits, and the expected outputs change in step: the U+FFFD or '?' stays in the same place and the same ASCII tail follows. Coverage stays the same in every case. I also check that no new literal accidentally ends in a hex escape followed by a hex digit, since that would compile silently with a different byte.